Rows waiting in the offline outbox are flagged in several ad hoc ways, and cash projections for operations live in a central table inside the cash register screen. Each screen and test checks a raw "_pending" key. The wanted outcome is one shared notion of a queued row that every screen uses to hide its row menu while the row's change is still waiting. The cash-movement helpers should also be usable outside the cash screen, so related screens stop depending on it.

In this file, `deletableRowMenu` returns no menu when a row has no id or when `row.value("_pending").toBool()` is true. The quotes screen does the same, and the finance tests read that key directly. `markQueuedDeletions` builds its own id set from outbox paths and inserts `_pending`. Meanwhile the marker is moving to a shared `_queued` convention through `markQueued`, `queuedRecordIds` and `isQueued`. If this menu keeps checking `_pending`, a row being deleted offline would still get a "Supprimer" action.

So I replace the raw key lookup with `isQueued(row)`. That keeps this file's check the same as the quotes screen and the tests. The cash-movement header is moving from `ui/screens/cash/` to `ui/`, so the include path changes too. Tests should pin down that a queued deletion marks only its own row, ignores deletions of another kind, and leaves the row with a plain text cell instead of a menu.